A damaged or hostile ANG header can make the reader reserve memory far beyond what the file holds. The NROWS and NCOLS lines are trusted as given, up to about two billion pixels, so a file of a few hundred bytes can trigger a multi-gigabyte allocation before any data line is read. The reader also accepts any number of "# Phase" blocks, so its phase list grows with the file. Such files should be refused at once, with an error that names the header line and gives the numbers. Valid files, and input read from a pipe, must still load.

Today ReadAng scans the header lines that start with '#'. It keeps the GRID, step, NCOLS_ODD, NCOLS_EVEN and NROWS lines, and it pushes a TPhaseBlock for every "# Phase" line without limit. After parsing, it checks only that columns times rows is at most 2^31 - 1 before it sets XCells, YCells and the column counts from which the map is sized. Nothing ties the claimed grid to the bytes actually in the file. A tiny file can therefore claim a near-maximal grid and make us allocate for it, and the only later defence is running out of data lines.

The cheapest reliable bound is the file size. Every data line needs at least eight words: eight characters, seven separating blanks and a line end, and only the last line may lack the line end. So a grid that needs N lines needs at least 16N - 1 bytes after the header. I will add a FileSize method to TLineReader. It uses fstat and returns -1 for anything that is not a regular file, and in that case I skip the check, because a pipe's length cannot be known in advance. While scanning the header I count line.size() + 1 for each '#' line. That is a lower bound, since CR LF endings are two bytes, so fileSize minus headerBytes can only overstate the data bytes. The check is therefore one-sided: it can miss a damaged file but never reject a valid one. The first data line, which ends the header loop, is not counted as header. The check goes right after the pixel-count check and before any member is assigned, and the error points at rowsLine.Line and states the lines needed, the bytes needed and the bytes found.

DataLinesNeeded currently loops over every row and asks InShortRow. With rows near 2^31 that loop would run before the file-size check could refuse the grid, so I will write it in closed form instead. On a square grid nothing is subtracted. When NCOLS_EVEN is the smaller, rows 1, 3, 5 and so on are short, which gives YCells / 2 short rows. When NCOLS_ODD is the smaller, rows 0, 2, 4 and so on are short, which gives (YCells + 1) / 2. The product XCells * YCells is formed in int64 and is already capped by the earlier check. I still need to confirm that this matches InShortRow's parity for both orderings and for odd and even row counts.

For phases, a phase number is one byte in Channel 5 files, so no real file has more than 255 blocks. I add kMaxPhases = 255 and throw on the "# Phase" line that would make the 256th block, with "expected at most 255 phase blocks". Together with the line reader's kMaxLine dropping to 1 MiB, this bounds what the header can build.

Alongside this, the text helpers move to platform/TextUtil.h, so the calls drop the detail:: prefix for StartsWithText and TrimBlanks in both ReadAng and WriteAng, and in the truncated-line error path. FromPosition and ParseInt stay in detail.

Tests should cover these cases. A small file whose header claims a huge grid fails with the NROWS line number and the byte figures. A file with exactly the minimal 16N - 1 bytes of data, with no final line end, loads. A file with CR LF endings loads. Hex grids with each column ordering and with odd and even row counts get the right line count. Reading through a pipe bypasses the size check. 255 phase blocks load and 256 are refused on the offending line.